The step of a held window move has no test today. Each later step stops once the move's flag is set, and ends the move if the keyboard no longer holds the combination, because the program can miss a release when another client breaks the grab or focus changes. That check sits inside an anonymous GLib timeout callback, so nothing guards it against regressions. The step logic should be testable with a fake hotkey service, and its behaviour should not change.

Right now `start_move` in `GlobalShortcuts` steps once at once, then installs a high-priority timeout every `kMovePeriodMs`. The callback returns remove if the flag is set. If `service_->is_held(hotkey)` is false, it calls `moves_.stop(direction, flag)` and returns remove. Otherwise it calls `move_once` and continues. That is correct, but it can only be reached through a live main loop and a `GlobalShortcuts`. I'll move the decision into a free function next to `MoveWindowState`. It takes the state, direction, flag, a `platform::HotkeyService&`, the hotkey and a move callback, and returns whether more steps follow. The timeout then maps that to continue or remove, and the lambda passes `move_once` as the callback. The long comment about unseen releases moves to the header declaration, and the comment at `start_move` just points there.

To test it, the fake hotkey service's `is_held` must be controllable, so it needs a settable `held` field instead of always false. The test should check that steps run while the key is held. A release the program never saw must end the move without stepping, set the flag and free the direction so a new press can start a move. A seen stop that sets the flag first must also prevent a step, even with the key still held.